When a typed window size falls outside 1 to the largest allowed side, the refusal message is printed directly through the general print path. Other typed-input refusals are now going to the terminal pane. This one should be routed the same way, so users see it where they typed.

Today windowSizeAllowed checks that both sides lie within 1..maxWindowSide(). If either does not, it prints "  ## ERROR: <what> <w> <h> refused: each side must be 1 to <side>" with lum_Printf and returns false. The widget's applyWindowSize calls it, so the text always goes out through lum_Printf. It cannot be sent to the viewer's terminal the way the other typed refusals are now sent through lumRefuseTyped.

I will split out windowSizeRefusal, which builds the message with lumAppendf and returns an empty string for an allowed size. I will keep windowSizeAllowed as a thin wrapper that prints that text. I don't want to change its signature or behaviour for callers that still want the direct print. I could instead add a terminal argument to windowSizeAllowed, but returning the text matches rotationRefusal in the scene window. It also lets the caller pick where the text goes. The header needs the new declaration. A test should confirm that an allowed size gives an empty string. It should also confirm that 0 on either side, or maxWindowSide()+1 on either side, gives the exact message with the trailing newline.